Looking up a kept prepared statement costs more than it should. Every query that goes through the kept-statement path compares its SQL text against each kept entry in full. Lookup queries of the same shape share a long common prefix and differ only in the quoted value at the end, so most comparisons scan the whole prefix before failing. Hot lookups should reject non-matching entries cheaply.

Right now `kept_query` runs `std::find_if` over `kept_` and compares each `kept.text == sql`. A length mismatch is already a quick reject. The costly case is what the lookup composers produce: lines like "select clientes_id from clientes where clientes_cnpjcpf = " followed by quoted values. Texts of equal length usually share everything up to the trailing values, so a full compare has to walk the shared prefix before it finds a difference. Checking the last bytes first should reject most same-shape candidates at once. I could hash the texts, but that would need changes to `Kept` and to the eviction logic. A small comparison helper keeps the rest of the code as it is.

I'll write a helper in an anonymous namespace. It compares sizes first. For texts of 8 bytes or more, it loads the final 8 bytes of each into a `std::uint64_t` via `std::memcpy`, which avoids unaligned or aliasing reads, and that needs `<cstdint>`. If the tails differ it returns false; otherwise it falls back to the full `a == b`. Texts shorter than 8 bytes go straight to the full compare. The result must always agree with plain equality, so a test should cover three cases: equal texts, texts that differ only in the tail, and texts that differ only near the start while their tails match. It should also check texts shorter than 8 bytes.